Whenever the main window regains focus, the search box treats it as a fresh visit. This happens after switching to another window or closing a popup, and it discards what the user had typed. Only the user actually moving into the box should count. Returning to the window should keep the typed text.

The event filter on m_controls.searchBox fires Routines().searchFocused on every FocusIn event it sees, whatever the cause. Qt also delivers FocusIn to the focus widget when the window becomes active again, and when a popup such as a menu closes. So the handler runs in those cases too and wipes the user's input. The focus event carries a reason, so I can cast to QFocusEvent and skip the fire when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I would rather exclude those two than list the allowed reasons, so that tab, mouse, shortcut and programmatic focus all still count as a visit. That needs the QFocusEvent include.

The test should send synthetic FocusIn events with each reason straight to the search box and check the searchFocused count. Window and popup reasons must leave it unchanged. Tab and mouse reasons must each raise it by one.